The workspace window class has grown a whole search subsystem inside it. Its header declares the search line's handlers, the index start and stop, the walk over the records in timed slices, two timers, the name index, the content searcher, the background indexer and the list of hits. The search logic is tangled with the window's own code and cannot be read or tested on its own. I want the search line's results and its background index to be one self-contained piece that the window owns and talks to through a few calls. What the user sees must stay exactly the same.

Today TTxtFrm carries everything for search. SearchFor, SearchChosen and SearchCancelled answer the TSearchLine signals. StartSearchIndex and StopSearchIndex run the background indexer. SearchLibraryChanged regathers names and documents. GatherSearchNames walks the records within a time budget, and SearchWalkSlice continues an unfinished walk. The constructor builds searchCatchUp_, a single-shot 300 ms timer that starts searchSlices_ only when searchNames_ is not yet ready. The state sits in searchNames_, searchWalk_, searcher_, indexer_ and searchHits_. None of this needs the window, except for a few points where search reaches back into it: the tree icon for a record, hiding or showing the tree while results are up, returning focus to the tree on cancel, and rebuilding the tree at the chosen record.

I will move all of it into a separate QObject that the window holds in a unique_ptr. It takes the library, the search line, a callback that maps a record to its ImgTree icon, and the window as parent. The window does not expose its tree and images to search. Instead, the new object emits signals for the three window-side effects: TreeShown goes to MTV's setVisible, Cancelled focuses MTV, and Chosen calls RebuildTree with the record. The window then calls only Start, Stop, LibraryChanged and Focus. N_SearchClick becomes a one-liner and moves out of the search file. Its comment and the file map at the top of the header change to match.

Several behaviours have to survive the move. Stop must still run from both DestroyWithoutClose and FormClose before ForgetLibrary. LibraryChanged must still fire from the Steps listener alongside ShowHistory. Start still follows LoadConfig in FormCreate. The catch-up timer keeps its 300 ms interval and its rule that it starts a walk only when no names are ready. The timers' object names, "SearchCatchUp" and "SearchSlices", should probably be kept, because something may look them up; that still needs a check.

The object has a Qt parent and is also owned by unique_ptr. Members are destroyed before the QWidget base cleans up its children, and a deleted QObject leaves its parent's child list, so this probably is not a double delete. I will confirm it. The forward declarations of ContentSearcher, NameIndex, SearchIndexer, SearchWalk and SearchHit leave the header, and the library search includes leave the window's source file. Tests should check the following: typing shows results and hides the tree, choosing a result rebuilds the tree at that record, cancelling returns focus to the tree, a library change refreshes the results, and closing stops the indexer.